The malformed-file tests in two test suites each rerun every bad variant a second time just to check the tool's error messages. The run count doubles, and the code is copied in both places. The message checks should happen inside the one shared sweep, turned on per case.

Right now checkMalformed runs the script on each bad variant. It confirms there is no crash or hang and that no file changes without a save, but it never looks at the "Quenvar error" messages. Each suite's checkReports rebuilds the whole loop: probe the good file, produce badVariants, run the script again. It then counts the messages, checks that each line contains the damaged file's name, and, when a directory stands where the file should be (in ionkit only with mustReport), checks that at least one failure was reported. Tracekit also passes a verify callback on analyt.mdb. So every variant runs twice.

I want to put these checks inside checkMalformed's existing loop, controlled by the messagesNameFile, reportsDirectory and verify fields on ReadCase. The name is compared against the filename part of c.damaged only. I take each line up to the next newline. The directory check applies only when v.directory is true, and verify is called only when it is set. After this, the callers just set the flags; tracekit's verify reads analyt.mdb itself from the TempDir. The tests should show that message naming, directory reporting and verify still catch the same failures as before.